Movie export only ever writes the movie at its own pixel size and frame rate. Users need HD output, such as 1920x1080, from a smaller scene, and some need a different frame rate, such as 30 fps for video or a lower rate for a small GIF. I want an export to accept an output size in pixels, with the movie scaled and centred in it, for every format. GIF, WebP, MP4 and WebM should also accept a frame rate. Values that no format can use should be rejected with a clear message before any file is written, not fail partway through.

Today `EncodeFrames` walks the movie frames from `request.first` to `request.last`. It renders each one into one of two alternating `QImage`s and hands it to the sink on a worker thread while the next frame renders. The sink is opened with `doc.m_nWidth` and `doc.m_nHeight`. The vector path calls `BuildSwfMovie` and `BuildLottieMovie` with only the range and transparency. Nothing in the request describes a target size or rate, so every output matches the document.

For size, I describe the placement once, as a fit from the movie's size to the output size. `CExportRequest::Fit` returns the whole-movie fit when width and height are both zero and a scaled fit otherwise. The sink is then opened at the fit's size. The vector writers receive the same fit, so Lottie can scale and offset its layers and size its background from the output rather than the document. The out-of-memory message also has to report the fit's size, because that is what is actually allocated now.

For rate, I keep rendering per movie frame but loop over output frames. The request's rate says how many output frames cover the range and which movie frame each one shows. Raising the rate produces runs of output frames that show the same movie frame. Rendering that frame again would waste a full GL render and read-back per duplicate. So when the movie frame matches the previous one, I copy the previous slot's picture, which `QImage` shares implicitly, and skip the render. The async job captures the picture by value, so reusing the slot stays correct while the previous encode is still pending. `shown` starts at -1 so the first frame always renders. Progress now counts output frames, because that is the total the user waits on.

Validation belongs in `CheckExportRequest`: the size check goes ahead of the existing raster-size check, and the rate check goes after it. A nonzero size requires both sides to be from 1 to `kMaxPictureSide`, so a size with one side zero is an error rather than silently ignored. A scaled export of a movie with a nonpositive side cannot be fitted, so that is refused too. Once a size is given, the movie's own size no longer has to stay within the picture limit, because the output is what gets rendered. That is why the old check becomes the else branch.

A non-default rate is refused for vector formats and PNG sequences, because they carry timing in their own way or have none. The rate is checked as a rational: numerator and denominator at least 1, and from 1 to 240 fps, compared by cross-multiplying in 64-bit. GIF is capped at 50 fps, because browsers show a delay of 1/100 s or no delay as a slow 1/10 s. The sink also needs the rate in its open options to set timing. Each sink probably still needs a look to see that it honours that rate.

Tests should cover several things. The output frame count comes from `FramesCovering` for up- and down-rating. Repeated movie frames reach the sink without a second render call. Progress reaches the output total. Each validation message fires at its bounds: a size with a zero side, a side above the limit, a rate on PNG or SWF, 241 fps, and 51 fps for GIF. A plain export with no size and the movie's rate must behave exactly as before.